When a user types a save-file name without an extension, the file is saved without one. The save chooser should add the expected extension (for example "zip") when the name has none. The dialog should also stop asking about overwriting, because callers already handle existing files. Scripted test answers should behave the same way, so tests match real use.

Today TQtUserInterface::ChooseSaveFile passes title, start path and filter to QFileDialog::getSaveFileName and returns whatever comes back. On some platforms Qt does not add an extension from the filter, so a bare name like "report" reaches the caller as is. The dialog also prompts about overwriting. Callers own the existing-file question, so that prompt would come before theirs and the user would be asked twice. I'll pass QFileDialog::DontConfirmOverwrite. I'll also add a defaultExtension parameter to the interface method. That is more reliable than parsing the filter string, whose "All files (*)" entry gives no useful extension.

The appending rule belongs in a shared WithDefaultExtension helper, so the scripted and real UIs behave identically. It appends only when the extension is non-empty and QFileInfo(path).suffix() is empty, so "a.txt" stays as it is. A cancelled dialog returns an empty string, which must pass through unchanged. The silent UI, the interface comment and every override need the new parameter, and all callers probably need updating. Tests should check a bare name, a name that already has an extension, an empty extension, and cancellation.